Several prompter tests each define their own identical fake window host that only tracks whether a panel is open. This duplication means any change to the PrompterWindowHost interface has to be repeated in every copy. The tests should share a single fake host instead.

Right now this test file defines a local `Host` class deriving from `PrompterWindowHost`. Its `buildPanel` sets a `panel` flag and returns 0, `closePanel` clears the flag, `hasPanel` reports it, and `reapply` and `installWheelMonitor` do nothing. Another test has an identical `CountingHost`, and other tests probably have copies too. Every time the interface gains or changes a virtual method, each copy has to be edited by hand, and the copies can drift apart.

I'll move this behaviour into one shared `qm::testing::FakeWindowHost` under the `support/` headers, next to `FakeAudioInput`. Each test then aliases its old name to it, so code like `Host host;` and any checks on `host.panel` keep compiling without edits. The shared fake has to keep exactly this behaviour, including the public `panel` member and `buildPanel` returning 0, or assertions that read the flag will change meaning. The existing tests, passing unchanged, are what pin this down.